Printing a long run of words kept as text, such as an EXEC block's contents or the words of a syntax error, slows down sharply as the run grows. Each word apparently costs time in proportion to the length of the whole run, so the total cost is quadratic, and large EXEC blocks print slowly. I want such text to print in time roughly linear in its length. I also want a benchmark alongside the existing template ones that shows the cost and would catch the slowdown if it comes back.

Today, for every leaf that is a TOKEN_STRING under an EX_EXEC_TOKEN_LIST, InReplacement looks for the leaf's position in its parent by walking all of the list's arguments. It does not stop at the match, because it keeps the last index found. A run of n words therefore costs n² comparisons on each pass. The printer meets a list's leaves in order, so I plan to search starting from the index found last time and wrap around to the start if nothing turns up, returning -1 when the node is not there. The start point is clamped to the list's size because the list may have changed since. A position cache inside the search function is simpler than threading an index through the printer's callers. The trade-off is static state. It is only a starting hint, since a miss falls back to a full scan, so a stale value cannot produce a wrong answer. It does assume single-threaded printing, which I should confirm. The new search returns the first match found from the hint onward, where the old code returned the last. That only matters if the same node sits in a list twice, which probably never happens.

For the benchmark I'm adding TextWords to the template benchmark file and timing it through TimeBothPasses at the same sizes as the other cases, 1000 and 20000. It builds one EX_EXEC_TOKEN_LIST of alternating "WORD" and blank DovTokenString leaves. Each leaf carries a token with a plausible position, 10 words to a line. Comparing the two sizes should show near-linear growth.